In the export window, the export command's caption "Esporta in Microsoft Excel" is too long for a text-under-icon button in the command column. It should show a short caption, "Esporta". Screen readers should still announce the full "Esporta in Microsoft Excel", so nothing is lost for accessibility.

Today addCommand takes a name, a text, a hint and an int for the standard icon. It uses the same text both for setText and for setAccessibleName. So I can't shorten the visible caption without also shortening what a screen reader says. I could add one more QString parameter, but that makes four positional strings and one easy to swap silently. Instead I'll bundle name, caption, accessible name, hint and icon into a small Command struct, typed as QStyle::StandardPixmap so the int cast goes away. The three calls in buildControls then become brace-initialised specs. Guida and Esci simply repeat their caption as the accessible name.

Nobody seems to use the returned QToolButton pointer, so addCommand can return void. That still needs a check in the rest of the project. The header forward declaration of QToolButton can then go, and the header includes QStyle for the enum instead. I'm also raising the minimum width from 90 to 96. A test should check that cmdEsporta's text is "Esporta", its accessible name is the full phrase, and the tooltips and object names stay the same.